Recording does not work yet. Choosing Start Capture cannot build an AVI or WMV recording graph, so the command only reports that the recording did not start. The user should be able to start a recording, with sound when it is wanted, into the next free numbered clip in the capture folder. The recording should show an elapsed-time clock and the delivered frame rate in the status pane and stop on its own at the time limit when one is set. Stopping it should bring the preview back and relabel the menu item.

Today CMainFrame exposes OnStartStopCapture for command 32774 and a MeasureFrameRate with no stated contract. StartPreview returns nothing, so a caller cannot tell whether the preview came back. The recording builds on the capture side have been placeholders that always fail. Now that the AVI and WMV builds exist, the frame needs enough internal structure to drive a full recording cycle. Before building, it has to check that the capture folder takes files and that the formats can be recorded. It then starts the graph, stamps a clock, relabels Start/Stop, and on stop (or timer expiry, or a graph failure) tears down and rebuilds the preview.

I'm splitting the command into StartRecording and StopRecording, both returning bool so a failure can end early. RelabelStartStop takes a TextId, which is why the header now includes the language text table. StopRecordingFromTimer handles the time limit and a failed graph. StartPreview becomes bool, and RunPreview shows the localized message and reports failure, so a stop that cannot restore the preview can say so. The clock runs from StartRecordingClock and RecordingElapsedSeconds on the monotonic clock rather than the wall clock. Tests can advance a fake clock for it. I am also pulling the other multi-step commands (device choice, capture format, preview toggle, frame rate) into bool-returning helpers, and video size into a void one, with StopForChange, so they share the early-out pattern. CheckRecordingCanStart is public and returns BOOL, matching the CaptureFrame style.

Several edge cases need care. MeasureFrameRate should give -0.1 when FindFrameCounters finds nothing. Its five-call average should restart through RestartFrameRateWindow whenever the graph is rebuilt, so stale counts do not leak into the new rate. Tests should pin down the following. Start sets recording and relabels to "Stop Capture". The status shows "Time elapsed:" after timer ticks. Stop returns to a running preview with the original label. The time limit ends the recording by itself and leaves a complete clip with video and audio. A failed build still leaves the capture mode set.